Picking several files in the open-file dialog returns a folder followed by names. Each window that allows multi-select turns that into full paths with its own copy of the code, and the copies differ. Every window should get the same list of full paths, in the order chosen, and an empty list on cancel.

Today Form_Patch::ChooseImage, ChoosePatches and the two Form_Inspect buttons each build a CommonDialog, set Explorer and FileMustExist (plus AllowMultiSelect where needed) and a filter, then call desktop_.ShowOpen. The multi-select callers then split FileName on QChar(0). A single part is used as the whole path. Otherwise the first part is the folder, and each later name is joined to it with PathSeparator(). The copies have drifted: Form_Inspect passes Qt::SkipEmptyParts and Form_Patch does not, so a stray empty part would be handled differently.

I'll put the splitting on CommonDialog itself, next to FileName. I'll also add a non-virtual helper on the desktop interface that builds the dialog, calls ShowOpen and returns the paths. Because ShowOpen stays the one virtual entry point, test fakes that record dialogs and hand back selections keep working unchanged. Cancel gives an empty list, and ChooseImage takes the first entry. The forms drop their PathSeparator include. A test should set a fake selection of the folder, then b.ips, then a.ips, and check that Patches() returns the full paths in that order. It should also check that exactly one dialog opened, with AllowMultiSelect set.